Starting the player with Qt's own command-line options, such as -platform, -reverse, -style or -stylesheet, changes how the program looks or stops it before it starts. The program takes no command-line arguments, so any arguments given should have no effect at all.

Right now runProgram hands argc and argv straight to the QApplication constructor after installKitHost. Qt scans that list for its own switches. -reverse flips the layout, -style and -stylesheet restyle the window, and -platform selects a platform plugin, which can probably abort the process if the plugin is missing. The player reads no arguments of its own, so none of this is wanted. Parsing the list and dropping Qt's options would mean keeping up with Qt's whole option set. It is simpler to give QApplication a list that holds only the program name.

QApplication keeps the argc reference and the argv pointer, so both must outlive app. I keep them in a local object declared before app, which then lives for the whole function. That object owns a std::string copy of the name, an argc of 1 and an argv array ending in a null pointer. If argv is empty or argv[0] is null, the name falls back to "velmora". A test should start the player with -reverse or -style and check that the layout and style match a plain start.